Parsing a large GPX file takes longer than it should. The parser's input buffer holds a whole file of up to 32 MB, and it is filled once from ordinary small-page memory. Every 4 KB of it costs a page fault, and those faults add up to more time than parsing the bytes they hold. Big inputs should parse without this overhead. The existing memory accounting and its limits must still hold exactly, and small allocations should behave as they do today, since the parser makes many of them.

The parser's memory suite is `Allocate`, `Reallocate` and `Free`. Every request goes to `malloc`/`realloc`/`free` with a `Header` in front that records the size. `Allowed` checks each allocation and each growth against a limit, and `account.held` tracks `Cost(size)` for each live block. Nothing here ever departs from the C heap. So the one large input buffer arrives as fresh small pages, and touching them one by one is costly.

I want only the big blocks to get different memory. Switching the whole suite to `mmap` would be wasteful for the many small blocks. I'll add a size threshold, `kMappedFrom`, set at 4 MB, with `Mapped(size)` as the test. At or above it, `Take` maps anonymous memory for the header plus payload and advises `MADV_HUGEPAGE`. I ignore the advice's result because it is only a hint. `Give` unmaps with the same length. Below the threshold both helpers keep to `malloc` and `free`. `Give` decides from `block->size`, which `Allocate` always sets, so a block is always released the way it was obtained.

`realloc` cannot be used on a mapped block, and it must not carry a heap block across the threshold either. When the old or the new size is mapped, `Reallocate` instead does `Allocate`, then copies `min(old, size)` bytes, then calls `Free`. Because `Free` does the unmapping, it has to be defined before `Reallocate`, so I move it up. Accounting stays right in this path because `Allocate` and `Free` each adjust `held`, and the old and new blocks are counted together while both exist, as the existing comment says. One new effect: a shrink across the threshold now passes through `Allowed` inside `Allocate`, where a plain shrink was never checked. That needs a look. When both sizes are small, `realloc` still runs as before, and since a heap block's size is always under the threshold, the two kinds never mix.

Tests should grow a buffer from below the threshold to above it and shrink it back. They should check that the contents survive each move and that `held` returns to its starting value after everything is freed. They should also run under the sanitizers to catch a heap pointer passed to `munmap` or a mapping passed to `free`.